The isotropic S(q,w) sample component moves rays through the sample at four points: onto the shape, across the hole, out through the exit, and to the sampled scattering depth. Each of these moves should obey the gravity setting the run had when the component was set up, so every move inside one run is treated the same way. When gravity is off, the moves should be plain straight-line steps. This matters because these moves sit in the per-ray scattering loop, which is the hot path. Results with and without gravity must not change.

Today every move in this component goes through zqprop_dt(s, dt, c.rota). That happens twice in enter_shape (to t0, or to t2 when the ray sits in the hole), once for the exit in isotropic_sqw_trace, and once for the sampled depth before scattering. The generic call probably decides per call whether gravity applies, from the run state. So the same question is asked again for every step of every ray, though the answer is fixed for the run. Nothing in the component itself records which kind of motion its moves use.

I want to read the setting once, in isotropic_sqw_init, and keep it on the component. I'll add a bool in IsotropicSqw, false by default, set from zqrun().zqgravitation != 0. Any nonzero value counts as gravity on. A small always-inline helper, move_ray, then picks between ondrix::runtime::prop_dt_gravity(s, dt, c.rota) and prop_dt_straight(s, dt). Only the gravity variant needs the rotation. I could change zqprop_dt itself instead, but other code probably shares it, and I only want to change this component. I could also put the branch at each of the four call sites, but that repeats the same test four times and risks the sites drifting apart. The helper keeps every call site to one line and keeps the existing contract: a false return still maps to Entry::removed or Fate::removed, as before.

Edge cases. A component that never goes through isotropic_sqw_init keeps the default false and moves straight. That fits a run without gravity, but I should check that every path really calls init. If the run's gravitation changes after set-up, the component keeps the value it saw then. The comment on the field and on the helper should say so. The crossing times from crossings are unaffected, and the moved bookkeeping in enter_shape stays as it is.

A test should fix two things. With gravity off, positions, times and weights after trace must match the old results exactly. With gravity on, the same holds for the gravity propagator. I'd also add a case that changes zqgravitation after init and checks that the component keeps the motion it started with. A ray that a move cannot carry must still end as removed, not absorbed.